The platform interface carries nine traffic-control methods, and the POSIX platform only forwards each of them to its traffic-control layer. Traffic control should become its own interface that the platform hands out, so the real layer and the test double share one set of entry points. The fake platform used by the tests has to follow that split without losing what the tests check.

Today FakePlatform overrides the tc-prefixed methods, such as tcEnumerateInterfaces, which logs its call as "tcEnumerateInterfaces:<size>". Once the header makes FakePlatform derive from the traffic-control interface as well, and return itself from the platform's accessor, the override becomes enumerateInterfaces and the logged name changes with it. Expected call strings in the tests that mention the tc-prefixed names probably need updating, and I still need to check them. The header also drops the times deque, receiveLength and the stored handlers list. getLocalTime becomes an inline override that always returns kExampleTime, so the out-of-line version here goes. The line in receiveFrom that records the buffer length goes too. Any test that read receiveLength or queued times needs a look. The touches at both ends of the claimed buffer stay, so the sanitizer still catches an oversized length.

registerClient now records the handler list through call's records instead of a member. That makes call's failure path matter more. An entry in failures with code 0 currently returns 0 early, and its records are never appended to given. I want a zero entry to act like no entry, so the records are kept. A test should set a failure to 0 and check that given still holds the bytes. It should also check that a nonzero code still returns without recording anything.